Binding the arguments of a wrapped method call does more work than it needs to on every call. Each call recounts the signature's positional and required parameters, clears the whole slot array, and looks up parameter names through an out-of-line call. This happens even in the most common case: only positional arguments, their number within the accepted range, and no required keyword-only parameter. That overhead sits on the hot path of every Python-to-C++ call. Make this common case cheap. Keyword calls and every error message and its order must behave exactly as today.

Right now `Args::bind` lives out of line. On every call it sets `sig_`, fills all `kMaxParams` slots with nullptr, and loops over `sig.params()` to count positional and required positional parameters. Only then does it start checking `nargs` and `kwnames`. `Signature::index_of` is out of line too, so each `get(name)` pays for a call before its linear search. The counts depend only on the signature, which is built once from the doc string, so counting them per call is wasted work.

I'll compute `positional_`, `required_positional_` and `requires_keyword_` at the end of the `Signature` constructor. That is after the `kMaxParams` check, in the same loop shape the binder used before. The general binder keeps its body but reads those counts and is renamed `bind_checked`. The new inline `bind` sets `sig_`. It sends the call to `bind_checked` when any of these hold: kwnames is non-null, `given` is below `required_positional()`, `given` is above `positional()`, or a keyword-only parameter is required. Otherwise it copies the given arguments into the slots and nulls the rest up to the parameter count. I route every doubtful case to the existing code rather than handling some errors inline. That way message text and check order stay with a single implementation, with no second copy that could drift.

The fast path only writes slots below `params().size()`, so I drop the value initializer on `slots_`. I'll note that entries past the parameter count are never read. `get` indexes through `index_of`, which only returns indices below `params_.size()`, so that holds. `index_of` moves inline. Its throw goes into a `[[noreturn]]` static helper, so the inline body stays small and needs no `<stdexcept>` in the header.

Edge cases. A keyword-only parameter that is optional must not force the slow path, but one required one must, or the missing-argument error would be skipped. An empty kwnames tuple is still non-null, so it takes the checked path, which is correct, just slower. Tests should cover these paths with positional calls and check that the fast path matches the checked path: too few, too many, exact, an optional parameter left unset reading as nullptr, a required keyword-only parameter missing, and a keyword call.